Under an ordinary user's RLIMIT_MEMLOCK (8 MiB on most systems), secret memory stops being locked in RAM far too early. The pool locks every chunk it reserves in full, whether or not anything is handed out from it. Large text and buffer blocks can use up the whole allowance, so a key or password taken later may not be locked at all, and nothing ever reports this. Wanted: lock only the memory actually in use, keep room for keys, and record a lock failure so the program can tell the user once.

Today the pool's chunk growth calls ProtectSecretPages on each new chunk. That marks the chunk MADV_DONTDUMP and locks it through LockPages, which tries mlock2 with MLOCK_ONFAULT and falls back to mlock when the kernel lacks mlock2. On-fault locking delays faulting the pages in. As I understand the kernel's accounting, though, the whole range still counts against RLIMIT_MEMLOCK as soon as it is locked. So each chunk is charged in full the moment it is carved out, even if only one slot is ever used. Chunks for the larger classes are big, and a handful of text and buffer classes can take the 8 MiB. After that, every lock fails, including those for the small classes where keys and passwords live. LockPages returns false, ProtectSecretPages passes it on, and for pool chunks nobody looks at the result.

My plan is to stop locking at chunk creation and only madvise the chunk DONTDUMP there. Locking then follows the bump pointer. SizeClass gets a `locked` mark, reset to the chunk start whenever a new chunk is taken. When a block is handed out from the fresh part of a chunk, I lock from that mark up to the page end of the new next pointer, clamped to `end`, and move the mark forward. Each page is locked once, when the first block reaching into it is handed out. A block that comes off the free list sits on pages already handled, so it needs nothing. I call mlock directly through syscall because sanitizers turn mlock into a no-op, and I change the fallback in LockPages the same way.

Giving keys priority needs a budget I can check myself. I keep two counters: bytes of pool pages locked, and bytes of MapSecretPages blocks locked. MapSecretPages blocks are unmapped, so their bytes have to come back to the budget. I keep a mutex-guarded list of the locked mappings, and UnmapSecretPages looks a mapping up there and subtracts its length. Classes up to 256 bytes always try to lock. Larger classes skip locking, and record a failure, once the tracked total plus the new pages would pass the limit minus a reserve. The reserve is a quarter of the limit, at most 2 MiB, and zero when the limit is infinite or cannot be read. The total is approximate. It ignores memory locked elsewhere in the process, and the check and the lock do not happen as one step. That is acceptable, because a real kernel refusal is still caught and recorded. Pool bytes never go down, since freed pool blocks are reused and their pages stay locked.

For reporting, I set a failure flag from both ProtectSecretPages and LockPoolPages. SecretLockFailed reads the flag. TakeSecretLockFailure returns true only to the first caller, through an exchange, so the program can mention it once in its status window. I also add SecretPoolLockedBytes for tests and SecretPoolHolds for callers that need to know whether a pointer lives in the pool.

The header's description of the lock budget needs rewriting to match this. Callers that put secret text into strings, such as the CSV import path, probably need to mark those strings secret so they land in the pool. I should also check whether anything else calls ProtectSecretPages on pool memory.

The test should run as an ordinary user with an 8 MiB limit. It takes one block from every class and checks each is locked, with no failure recorded yet. Then it takes a 3 MiB block and checks that it is locked too. Next it fills 12 MiB with 1,000-byte texts: the last ones must be unlocked but still left out of cores, and the failure flag must be set. A key loaded afterwards must still be locked. Finally, TakeSecretLockFailure must return true once and then false.